When a graph is zoomed to part of its range and then saved or exported as an image, the image still carries the title of the whole run, so it misstates what it shows. The legend draws every mark filled, even where the plot draws some hollow (back in bounds, Full Moon). A midpoint curve breaks and jumps half a circle whenever its pair stands opposite. I want titles that match the part shown, a legend that matches the marks, and continuous midpoint curves.

Right now a Chart holds one finished title string, something like "Declinations, 01/01/2005 - 12/31/2005", and the image writers pass chart.title whatever part of the range PaintOptions selects. To build a title for a sub-range I need the pieces: a name without the range, a separate note that follows the title as "; " plus the note, and the run's DateStyle so a view's range is written in the same date order. I'll declare ViewTitle(chart, fromJd, toJd). For the whole range it returns the stored title; for a part it returns the name and the local times the part runs between, then the note. The image code calls it with the options' range when toJd > fromJd, and otherwise with startJd and endJd. Keeping title as a field means existing readers are unaffected.

LegendEntry gets a filled flag, true by default, so existing brace initialisers still compile. The planner then passes m.filled, and it has to include filled in its dedup key, or a hollow and a filled mark with the same name and shape would merge into one entry. ChartPoint loses gap: a midpoint curve should keep following one of the pair's two midpoints rather than break. Every four-field ChartPoint initialiser, such as the reference lines, has to drop the last field, and the midpoint check in the tests has to allow either midpoint. The tests should pin down three things: "back in bounds" and "Full Moon" appear hollow in the legend, a timeline has one row per unordered body pair, and midpoint curves match either midpoint.